Several tests in the BIC directory suite simulate a full disk by capping the process's maximum file size. Each of these tests saves the old limit, ignores the oversize signal, applies a smaller limit, runs the write and restores everything, all by hand. If a check fails or something throws partway through, the limit and the signal handler are never restored, so later tests silently run under a tiny file-size cap. I want these tests to reliably put the process back to normal once the simulated failure is over, and to stop repeating the same setup in every file.

Right now three tests, two in this file and one in the put tests, each call getrlimit for RLIMIT_FSIZE, copy the result, set rlim_cur to the content size plus a small margin, set SIGXFSZ to SIG_IGN, call setrlimit, run putall, commit or put, and then restore the limit and the old handler in sequence. The restore only runs if control gets to it. Any exception from the code under test skips it, and the process is left with a cap of a few dozen bytes and the signal ignored. Every later write in the same binary then fails in ways that are confusing to trace back. Each file also needs its own `#ifndef _WIN32` block for signal.h and sys/resource.h.

My plan is a small RAII helper, FileSizeLimit, in support/filelimit.h. Its constructor saves the limit and the handler, then applies the cap. Its destructor restores both. ok() reports whether the cap actually took effect. A plain helper function would still leave the restore to the caller, so it would not close the leak. Scoping fixes that: each test opens a block, constructs the limit, checks ASSERT_TRUE(limit.ok()), and performs the write inside that block. The result is declared before the block and assigned inside it, so the EXPECT checks run after the limit is lifted. That ordering matters, because the test reads the file through TempDir::read, and those reads and any gtest output should not run under the small cap. If the ASSERT fires, the early return still runs the destructor.

There are some edge cases. ok() has to be false when getrlimit or setrlimit fails, so the test stops instead of passing by accident. The destructor must not try to restore anything it never changed. The platform guard moves into the helper. I still need to check how the Windows build handles these tests, probably by having ok() return false there. The margins stay as they are: +40 leaves room for the first new line but not the second, +30 for the second line only, and +5 for the single put.

The assertions themselves stay unchanged. A failed putall still yields Batch{false, 0} and leaves the file untouched. A partial commit still reports added == 1 and leaves only the AT line appended. A failed put still leaves no half line.